The schedule subcommand keeps its own name, its help summary and its list of input fields in the CLI code, apart from the shared description of the amortization table calculation. The CLI and the other consumers can therefore drift apart. The subcommand should take its identity and its inputs from that one shared definition, so every front end stays consistent.

At present AddScheduleCommand registers the subcommand under kScheduleName with a hard-coded summary string, "Month-by-month amortization table of a loan". It then walks kScheduleInputs and binds each field to principal, rate and years on the ScheduleRequest. These are CLI-local constants. Other parts of the project, including tests, a fuzz harness and the UI report code, are starting to include a shared calculations/amortization_table.h. I want the CLI to read the id, summary and inputs from the kAmortizationTable descriptor in that header, so there is one source of truth. Keeping the local constants and asserting they match would still leave two copies to maintain.

The texts array pairs entries with inputs by index. The descriptor's inputs therefore have to be principal, rate and years, in that order. I also include field_calculations.h, which probably defines the descriptor type. The old kScheduleName and kScheduleInputs then need a look so they can be dropped if nothing else uses them. A test should pin down that the subcommand name and help text equal the descriptor's id and summary, and that each option binds to the right request field.